Writers to the same file give up when they cannot get their turn within a few seconds, even while other writers are steadily finishing. On a busy file a late writer can fail or be starved. Writers should go in arrival order and fail only when the queue has truly stalled.

The header says writers take turns through the lock file ".<name>.lock" beside the target, held from reading to renaming. It also says a writer that cannot get the turn within seconds fails. That rule punishes queue length, not a stuck writer. Under steady contention each write is quick, yet a writer behind many others runs out its wait and fails. Nothing about order stops a newcomer from overtaking a writer that has waited longer. Raising the timeout would not fix this: starvation stays, and a hung writer would stall everyone longer. The better rule is to serve writers in the order they came, and to give up only when no writer has taken a turn for the whole patience, ten seconds by default.

That work lives in the writer lock (platform/base/writerlock.h), which gains a patience value and a count of turns kept in the lock file. Here I only bring the description in line and point to that header. The rule that anything but a regular file at the lock name fails at once stays as it is. The writer lock's own notes cover the edge cases. A writer stopped while waiting is passed once the turn has lain free for a second, and a writer that ends, however it ends, holds up no one. Tests should check that many writers contending for longer than the patience in total all succeed, in arrival order. They should also check that a holder that never releases makes the waiters fail after the patience. A short patience would probably keep that test fast.